The best-gear search (最佳组合) has its core logic and answer text, but there is no window for it. Players cannot paste a candidate list, read it in, start, stop or continue a search, or see the answer. Both the desktop build and the page build need this window, and it should behave the same on each. It should always tell the player what to do next, such as read a list or press 计算 first. It must never present an answer computed from an older panel as if it were current.

Today this header offers `bestGearAnswer`, which words a search's state, rows and straight-line pick from a `GearList` and the gains. Nothing decides what a whole window shows. It has to cover an empty list, no 计算 yet, no search, a stale search, and the running, stopped or done states. If each view made those decisions itself, the desktop and page versions would drift. So I am putting one function, `bestGearShown(const Form&)`, in the core text layer. It takes the `Form` and returns a plain struct: the list summary, the status, the rows, the straight line, flags for which buttons work, and `running`, which tells the view to ask for another slice. The window only copies these fields. The captions, the rules for the list format and the key hints live here as constants, so both views use the same wording. The key hints differ only in how the keyboard leaves a text area where Tab types a separator.

The order of the checks matters. An empty list comes first, then no stored gains, then no search, then `!form.bestGearCurrent()`. Only after all of those is the answer built. This means that once the panel has changed and 计算 has been pressed again, the stale rows are dropped and the player is told to restart. Typing into the fields alone does not change the panel, so the old rows stay. `canStart` needs both a list and stored gains. Stop is only available while running, and Continue only when stopped.

Adding the test to the existing suite pins all of this down. It walks every status string but the stopped one in order, checks that a stopped search does no work on `searchOn` and shows no rows, and checks that continuing finishes with the top row at +2.41 %. It also checks the list summary "已读入 2 个部位、4 件装备" and that the rows clear after a new 计算. This header now needs "form/form.h".